Running a script from a file has two problems. A line that never ends, as from a device or an endless stream, keeps the runner reading without limit, so nothing gets reported. A script saved with a UTF-8 byte-order mark fails on its first line. Both should be handled, and the header comment for RunScript should describe the behaviour.

Today ReadScriptLine stops appending once it holds MaxScriptLine bytes, but it keeps calling getc until a newline or EOF, only setting tooLong. An input whose line never ends therefore never returns. In the reader, I will return as soon as a byte arrives while the buffer already holds MaxScriptLine bytes, and leave the rest unread. That is fine because RunScript reports and returns 1 on tooLong, so nothing else is read anyway. I also strip a leading EF BB BF from line 1 only, because a later line starting with those bytes is not a mark.

This header states the contract, so its comment needs to say both things: an overlong line is reported without reading its rest, and a leading byte-order mark is dropped. Tests should cover an endless line with no newline, which must end with the length error. They should also cover a BOM-prefixed script, whose first line must run normally.